The scripted UI test driver can click, type, check counts and save, but it cannot cover several behaviours we now need to exercise end to end. It cannot wait for a file handed over by a second start, report a translated Qt string, open the trend window on a chosen value, or click the chart and read back what it says. Scripts need steps for these, with malformed steps refused like the rest.

Today ParseStep recognises click, check, text, records, idle, saveas, wait and quit. Anything else falls to the final else and yields nullopt, and ParseTestScript reports the bad step. I mean to add four verbs. "opened PATH" takes the rest of the step as a path, spaces included, like saveas, and refuses an empty rest. "qttext CONTEXT|SOURCE" needs a '|' in the rest, because the driver splits on it. "trend N" takes a count. "pick P" is a per cent across the plot area, so it must also be at most 100. I reuse ParseCount for both numbers rather than write a new number parser, so "trend x" fails the same way "records x" does. The step struct's text and number fields already carry this data, so only the Verb enum and its comments grow.

The parser test should pin down both sides. On the accepting side, a Windows path with a space and backslashes survives whole, the qttext payload keeps its '|', trend 3 parses, and pick 100 parses at the boundary. On the refusing side, a bare "opened", a qttext without a bar, "trend x" and "pick 101" must each fail with a non-empty error.